Forms are not translated at run time through the language pack. When a pack is loaded and asks for the application texts to be translated, each form should translate its components once, the first time it is shown. Components the form marks as "keep as is" are left alone, as are texts without non-ASCII characters and texts the pack keeps untranslated. Where the pack gives no translation the text should be marked with "?", and where it gives the text back unchanged it should be marked with "!". If the pack fails, the error should reach the form, and the form must not try again on later showings.

Today TLang can walk a form's components, build items for their texts and write translations back through the adapters. Nothing yet ties that walk to the language pack, and nothing runs it when a form appears. A base form that wants translating would have to set up a TLang itself, choose a text callback and keep track of whether it has already done the work. That logic belongs in one place beside TLang, not copied into every base form.

I plan two pieces. TranslatePackText is the text callback. It returns early when GetComLanguages() gives no pack, when the pack's UntranslatedTexts contains the text, or when the text has no character above code 127. Otherwise it sends a copy to RESOURCE_APL_TXT. An empty answer becomes "?" plus the original, an unchanged answer becomes "!" plus the original, and any other answer replaces the text. The second piece is TFormTranslation. It is pending from construction only when a pack exists and IsNecessaryAplTrans() holds. I keep the pending state as the owned TComponentList of components not to translate, so "pending" is simply "the list exists". AddNoTranslate is then harmless when nothing is pending. TranslateOnce moves the list out first, then builds a TLang with SkipDuplicateCheck and the callback, adds the form's components with the given flags, and translates. Moving the list out before the work means a throw from the pack still leaves nothing pending. The exception passes out to the form, which decides how to report it.

I could have used a plain bool "translated" flag and kept the list separately. Tying the state to the list's ownership is cleaner: it also frees the list once the translation is done. I could have caught the pack's exception inside TranslateOnce, but then the form would never learn of a failure such as a dropped connection.

The edge cases are these. Latin-only texts are never sent to the pack. Texts the pack lists as untranslated are never sent either. A failing pack must not trigger a retry on the next show. With no pack at all, nothing is pending and TranslateOnce returns false. Components in the no-translate list must keep their text even when the pack has a translation for it.

The implementation file needs Core/ResourcePack.h for the pack type and a small hasHighChar helper. The header needs the declarations and a short note. The base forms will later call TranslateOnce from their show handling. This file only covers it through a test form.

The test uses a CountingLanguages fake, derived from FakeLanguages, that counts calls and can answer with a translation, an empty text or an Exception. A ShownForm calls TranslateOnce in showEvent and collects error messages. It holds a caption label and a kept label with the text "Имя", marked no-translate even though the pack maps it to "Name". The data rows cover a translated word, Latin text not sent, "!" and "?" marking, a text kept by the pack, a failing pack and no pack. Each row shows and hides the form twice and checks the caption, the untouched kept label, the call count, the error count and that nothing is pending afterwards. Matching counts after the second showing pin down that the form is translated exactly once.